Every editable form variant saves its row with the same sequence: run the insert or update query, and stop when the query fails. After an update that touches no row, it reports that the edited record no longer exists. Each form carries its own copy of this code, so the copies can drift apart. The unbound variant's save should use one shared path, so that it fails and reports failure the same way as the other forms.

Right now UnboundVariant::save builds the value list from the columns. It then calls EjecutarConsulta with either m_table.insertQuery or m_table.updateQuery. It returns Failed when ok is false, because EjecutarConsulta has already shown the error. It calls m_view.reportFailure with "El registro que estaba modificando ya no existe." when an update affects zero rows. ContactVariant::save repeats this almost word for word. I'm moving the sequence into a shared guardarRegistro helper in GuardadoRegistro.h. The helper takes a lambda that returns either a write description (an EscrituraRegistro holding the query, the values, and whether a missing row counts as a failure) or an early SaveResult, plus the failure reporter. Here the lambda always returns the write, with !inserting as the flag.

The behaviour to keep is specific. An insert is never checked for an affected count. An update that affects zero rows reports the same message. A query error is not reported a second time. I'll leave the include order tidy, with the local header first and data/Conexiones.h after it. A test should cover three cases: a missing-row update, a failing statement, and a normal insert.